The clone-path rules have gaps. A path such as "sub/.git/config" is still accepted, because only the top-level ".git" is refused. A link that points nowhere also passes, since only existing link targets are checked. Any ".git" piece, in any letter case, should be refused, and so should dangling links.

Today `isClean` refuses empty, "." and ".." pieces, backslashes and NUL. For ".git" it only refuses the clone's own folder and whatever lies below it, so a nested repository folder deeper in the path slips through. I'll make ".git" a forbidden piece wherever it appears, compared case-insensitively, alongside "." and "..". `resolve` currently looks at each existing component and asks whether it is a link whose target lies outside the clone or inside `.git`. A link that resolves to nothing has no target to judge, so it passes, and writing through it could land somewhere unexpected. Rather than patch the per-component check, I'll walk to the deepest component that exists, canonicalise it with links resolved, and require the result to sit under the resolved root and outside its `.git`.

A dangling link then fails outright. Components not yet created are still fine. The header comments need to state this new contract, and the implementation probably needs a matching rewrite. Tests should cover nested ".git" in mixed case, a dangling link, a link escaping the root, and a fresh file under an existing folder.